When rows are merged into a destination table that already exists, the conversion still reports the plan's notices about creating that table, such as an index losing its filter or a CHECK not being created. Nothing is created in that case, so the warnings are misleading. A merge into existing tables should say nothing about what creating them would lose.

In convert_planned, after an optional delete_tab when table.replace is set, I call dest.create_table(plan) and then report_notices(entry, plan.notices) with no condition. Those plan notices describe what creating the table from the plan would drop, like an index's filter or a left-out CHECK. In merge_mode against a table already present, that creation does not happen in a way that matters. The rows land in the existing table, so the notices are noise. I need to know whether the table existed before create_table runs, because the call may make it exist. So I compute a flag from mode == merge_mode and dest.is_table_exist(plan.name) beforehand, after any replace has deleted it.

I skip only plan.notices. I keep dest_table->take_notices() and report_replaced_names as they are, since those may still apply. A test can run the schema conversion once and then again with --mode=3. It should check that the second output has no "covers every row" or "is not created" text, and that duplicate-row errors such as "orders, record #1: Duplicate" still appear.